The README's recipe for turning a password-protected export into an unprotected store file takes two steps and leaves an intermediate PEM file holding the key. The resulting store file gets default permissions and no friendly name. The recipe should run in one pass with no leftover file, produce a store file only its owner can read, and label the certificate "Firma". The test that replays the README commands should check all of this.

The test currently runs `openssl pkcs12 -legacy -nodes` into `tmp.pem`, then `openssl pkcs12 -export -passout pass:` from that file into `store.file("firma.p12")`. The readable copy of the key stays in the test directory. The output file's mode depends on the process umask, and no `-name` is given, so the certificate carries no friendly name. Since the test is meant to mirror the README commands, I'll make it run the updated recipe: a single `sh -c` line that sets `umask 077` and pipes the first `openssl` into the second, adding `-name Firma`. Quoting the paths with single quotes is enough for the temporary directories used here.

Running the two commands separately with a chmod afterward would still leave a window with the wider mode, and would still need a temporary file. That's why I prefer the umask plus a pipe. The test should `stat` the store file and require exactly 0600 under mask 0777. It should also confirm that `OpenCertificateStore("MY")` still finds one certificate, named "Exportado", that has a private key, and that `FriendlyName()` returns "Firma". I still need to check that the certificate class exposes the friendly name read from the PKCS#12 bag. The README text itself has to change to match.